Scan can already give each found number's province, city and carrier with --enrich, but harvest results cannot. Harvest rows have only value, page and time. I want harvested numbers to carry the same three place fields when enrichment is asked for, in both CSV and JSON lines. The CSV header should name the extra columns. Links and plain output stay as they are. Continuing a harvest on top of an enriched file should still read its rows back correctly.

Today `RecordText` builds a row from the value, the source's page and its time text only, through `RecordWithTime`. `RecordsHeader` gives the bare `kResultCsvHeader` for CSV. When reading back, `RecordValue` takes a CSV line for the header only if it equals that header exactly. An enriched file would begin with "value,page,time,province,city,carrier". That line would then parse as a row and put "value" into the seen set. So the read-back check should test whether the line starts with the header, which covers both forms. I'll give `RecordText` an optional place pointer and `RecordsHeader` a withPlace flag, both defaulting to off, so existing callers are untouched. With a place, CSV appends the three fields after time, and JSON adds province, city and carrier members. Plain rows ignore the place.

The scan command has its own `RowMaker`, which caches page and place pieces because it writes many numbers per file. Harvest writes rows one at a time, each with its own page and time, so building them directly here is simpler than reusing that cache. I'll move the column text into a shared constant so the scan and harvest headers cannot drift, and drop scan's duplicate `RowFormat` enum in favour of `RecordFormat`. The harvest output then needs to look places up for phones only and pick the right header per list. Tests should pin the six-field CSV order, the JSON member names, the enriched header, that the enriched header reads back as no value, and that plain output ignores a place.